HTML escaping is implemented twice: the program has its own copy for its reports, and the library keeps an internal one for the diagnostics index. The two could drift apart. The program should use the library's escaping so both outputs escape text identically.

Right now this file pulls in common/html_escape.h and its small html() helper calls htmlEscape(). Meanwhile the library has its own escaper under baseif/detail/htmlEscape.h, documented as internal and used only for the diagnostics folder's index. Both turn < > & " into entity references and leave every other byte alone. Keeping two copies of that rule is the problem. The fix is to move the library's version to a public header, baseif/mxHtmlEscape.h. Its comment should say it also serves the program's reports, and the umbrella include should list it. This file then includes it and calls mxhtml::escape. I am keeping the html() wrapper so its call sites stay as they are.

Other work comes with this. The library file that includes the old detail header must switch to the new path. The common escaper probably has nothing left that uses it once this file moves over, but that needs a grep before I delete it. A test should pin down escaping of all four characters, pass-through of other bytes including non-ASCII, and the empty string.